When an undo or redo of an image's pixels fails because its state file cannot be read, the user gets a bare "Can not read pixel file <path>" with no reason, and may get more than one warning for one failure. They should get one message that says the step was not done and why.

Today SwapPixels hands SwapStateFiles a reader that calls LoadPixels and, on failure, reports "Can not read pixel file" with the path. LoadPixels reports reads that fail part way itself, once until a read succeeds, so one failure can probably give two warnings in different wording, or just the vague one if the latch is already set. The comment also suggests SwapStateFiles reads again to put back the state just written, so a second failure could add another warning. That read has nothing to mend, because the pixels change only after a complete read.

I'll have the reader call ReadPixels, which reads like LoadPixels but reports nothing and returns a reason sentence naming the file "its state file". I'll keep only the first failure's reason. After the swap fails, I'll drop that reason's final full stop and report NotDoneText(change, why) once, since NotDoneText ends the sentence. When why is empty, the failure came from elsewhere, probably the writer, which reports its own failures, so nothing more is said. A successful swap still calls UpdateFrames. Tests should check that an unreadable state file gives exactly one message, with the reason, and that a failure while putting the old state back adds no second message.